Today `build --all` writes one script per vegetation kind, but every kind gets the same typed Max file and object. The project already keeps a kinds table beside it (PROJECT.tes.ini) that can give each kind its own Max file and object, and the command ignores it. `build --all` should use that table when it has rows, and the typed `--max-file` should apply only to kinds whose row names no file. It should also be possible to point `--all` at a different table with `--kinds FILE`. Without a usable table, the command should behave as it does now.

`RunBuild` hands `--all` to `ProcessEveryKind`. That function walks `ctx.form.comboItems()`, skips duplicate kinds through a set, and processes each one with whatever Max file the form holds. It is also where the "Please select a vegetation to process" message lives when the list is empty. Nothing on this path reads the kinds table. So a per-kind Max file can be set in the table and still never reaches the scripts.

I'm moving the empty-list check up into `RunBuild` so it runs before either path and both share it. Next comes `ChooseKindsTable`, with `options.kindsFile`. It reads the named file, or the project's `kindsTablePath` when no file is named. It shows the read messages only for an explicit file, because the load has already reported on the project's own table. If the table has no rows, I fall back to `ProcessEveryKind` exactly as before, with the typed file applying to every kind. Otherwise `BuildFromTable` does the per-row work. I'm keeping `ProcessEveryKind` for the fallback rather than routing the empty case through the table builder, which keeps the old behaviour intact. Its comment needs updating, since the first kind whose Process shows a message still ends the run. The option parsing needs a `--kinds` flag that requires `--all`, the usage text needs it, and `BuildOptions` gains `kindsFile`.

Tests should cover four cases: an empty combo list still gives the message and a failure exit, with or without a table; a table with no rows gives the same output as before; a table with rows gives each kind its row's file and uses `--max-file` only where a row names none; and `--kinds` with a damaged file shows its notice.